The keystroke-table tests for the KLX-664 and KLX-661 frequency entry each carry their own copy of the case struct and the loop that switches band, types into the receive box and counts beeps. The two copies can drift apart. The table-driven check should live once in the shared test fixture, each test should keep only its table, and failure messages should clearly say which band.

Today each KeystrokeTablesOfTheThreeBands test declares a local Case struct and loops over it. When a case names a band other than editor->currentBand(), the loop copies TFrq into RFrq and calls switchBand. That copy matters because a half-typed frequency would keep the focus, and with it the band, in its box. The loop then asserts the band. It types c.keys after c.start into panel().RFrq through typed(), and compares both the resulting text and the beeps() delta. The loop is identical in both files, so a fix to one copy can easily miss the other.

I'll move the struct and the loop into the shared fixture as a protected helper that takes a std::initializer_list of cases. Each test then passes its brace table straight in, and the table rows stay untouched. That needs the initializer_list include. I'm choosing a fixture method over a free function or a macro because it needs editor, panel(), switchBand, typed and beeps, and those are already fixture members. The ASSERT_EQ inside a void member returns only from the helper, which differs from the current behaviour of leaving the whole test early.

While I'm in there, I'll prefix the failure messages with "band " so the bare number reads clearly. The existing tables should pass unchanged, including the Klx664 eighth-character row and the Klx661 leading-blank rows. Nothing after the table in the Klx664 test changes, including the backspace check.